The media reader can only decode a file from its beginning. The preview needs to start playback mid-way through the music, so the reader must be able to jump to a given time. It must also say when each decoded frame falls within the stream.

Today AVInput reads one stream front to back through readFrame() and decodeNext(), with no way to reposition. The audio track writer needs two things to start the preview mid-way. First, a jump to a point in time, expressed in seconds from the stream's start. Second, a way to learn each decoded frame's time, so it can drop frames that end before the wanted point. I convert seconds through AV_TIME_BASE into the stream's time_base and add start_time when it is known. I seek with AVSEEK_FLAG_BACKWARD so the demuxer lands at or before the target rather than after it. If av_seek_frame fails, I return false and touch nothing, so reading carries on from where it was and the caller falls back to the track's start.

After a successful seek the decoder has to be flushed and the draining and drained flags cleared. Otherwise stale frames or an end-of-file state would leak past the jump. For frame time I prefer best_effort_timestamp and fall back to pts. I return -1 when neither exists and subtract start_time so the result lines up with seek(). A test should seek into a file and check that the first frame's secondsOf is at or before the target. It should also check that seeking after the end has been reached still decodes frames.